Debug lines queued during a frame are never drawn over the game, and the queue is never cleared, so it grows every frame. Developers need a toggle in the editor overlay that shows or hides these lines, and the queue must be emptied each frame whether they are shown or not.

Today EditorSystem is a BaseSystem singleton with no end-of-frame work. It exposes only EditorVisible and SelectedEntity as globals. Nothing consumes the queued debug lines, which is probably why they pile up. The editor is the natural owner of a developer-facing switch. So I'm adding a global DebugDrawing next to EditorVisible and overriding EndFrame. There EditorSystem passes the switch to the graphics system and asks it to flush the queue, drawing when the switch is on and only discarding when it is off. Putting the clear on the same path as the draw means no frame skips it.

The graphics side probably needs a way to take the flag and a flush call that always empties the queue. That code still needs a look. I also need to define DebugDrawing in the source file and add a menu toggle for it. A test should show that the queue is empty after EndFrame with the switch both on and off, and that lines are drawn only when it is on.